A command wait can hang well past its time-out when the camera streams bytes without ever pausing, because the inner read loop only stops at a prompt, a gap or a scan terminator. Waits should respect their time-out, give or take a small grace period, even under a continuous stream.

Right now WaitMsg checks its time-out only in the outer loop. Once a first byte arrives, readComBurst or readDllBurst keeps reading until it sees a prompt (outside binary ack/block mode), a '\0' while scanning, a failed read, or whatever other burst-ending condition readDllBurst already has. If the camera keeps sending with no gap and no prompt, the burst never returns, the outer loop never runs again, and timeoutMs means nothing. I'll have WaitMsg work out one burst deadline, start plus timeoutMs plus a grace period, and pass it into both burst readers. They break once that time is reached.

Reading the clock on every byte is wasteful at block rates, so I'll check it only on every 64th byte. That means a burst can run a little past the deadline. Cutting a burst leaves waitBusy_ set, so the caller still sees an unfinished wait, not a false success. Tests should feed an endless non-prompt stream on both the COM and DLL paths and assert that WaitMsg returns close to the time-out. They should also check that a burst under 64 bytes still ends only on its usual conditions.